The size walk reports only directories and rolled-up totals to its sink, so a sink that needs every individual file cannot get them from the walk. Examples are a map of files or an export. Each directory's full listing, files and subdirectories alike, should reach the sink once per directory, root included, without sinks that ignore files having to change.

Right now SizeWalk::Run reports a subdirectory through DirectoryFound when it opens the child search, and DirectoryFinished carries the post-order totals. The individual file entries that the search reads are never passed on, so sinks only ever see directories. I will add a DirectoryListed hook to the sink interface with an empty default body. That keeps existing sinks untouched, and only sinks that keep or write files override it. For a child, the natural point to call it is straight after DirectoryFound, when child.search has just been filled by First, passing the child's slot and its Entries(). That way a sink always knows the slot before its listing arrives. I would rather hand over the whole listing in one call than fire a callback per file, because the search already holds the list.

The root is the awkward case. Begin opens the root search but receives no sink, so the root's listing cannot be reported there. Instead, Run emits it on first entry when level_ is 1, and a rootListed_ flag keeps a resumed Run from sending it twice. Begin clears that flag so the walk can be reused. The hook's comment has to say that "." and ".." are excluded, and that the listing is valid only during the call. I still need to check that Entries() really leaves the dot entries out, since the walk skips them separately with SkipDotEntries. Tests should pin down three things: the root is listed exactly once and before anything else, even across several Run calls; each child is listed right after its DirectoryFound; and the listings contain files as well as subdirectories.